Two test files, the analysis count tests and the chart tests, each define their own private helper that builds a coded card row. The two copies have already drifted apart: different defaults, and a double price against a QVariant price. The tests should build these cards through one shared definition, so they stay consistent and new tests can reuse it.

Today the analysis count tests have an anonymous-namespace `card` helper. It takes `dispo`, `utilise`, a QVariant `cote` and `edition`, all with defaults, and the QVariant lets `everyCode` pass a blank price as `QVariant()`. The chart tests have their own `card`. It takes a plain double `cote`, and `dispo`, `utilise` and `cote` have no defaults. Both copies call `makeCard` with the English name "<name> EN" and then set couleur, type, rarete and cote. I want one helper in the shared test-support header next to `makeCard` and `exchangeCard`, named `codedCard` because `card` is too generic for a shared header.

The shared version takes the analysis signature. Its QVariant `cote` accepts the chart tests' doubles and the integer `1` through implicit conversion, and `QVariant()` still means a blank price. The header therefore needs `<QVariant>`. The defaults go in the declaration only; the definition sits beside `makeCard`. Then both local copies go away and every call site is renamed. Existing tests should pass unchanged. The "blank price is worth 0" case in `everyCode` is the one to watch, because it depends on the null QVariant surviving the move.